When another user has already created the "velmora" folder inside a shared runtime folder, the player cannot use it as its session folder. Each start then behaves as if it had a session of its own, so a second start never finds the first and two players run on the same install folder. When the last one closes, it saves over the other's playlist entries. The player should instead settle on a private folder of the current user's own. Every start by that user must pick the same folder so they still find each other. Today this case is not covered by a test.

Today SessionDirectory takes the runtime folder's "velmora" and returns it only if EnsurePrivateDirectory accepts it. Otherwise it returns an empty string. If someone else owns that node, the session machinery has no shared place, and each start ends up on its own. The fix walks a fixed list of candidates instead. The list is the runtime "velmora", then "velmora-<uid>" beside it, which may not be replaced or adopted, and probably a folder under the user's cache home after that. Every start of the same user walks the same list in the same order, so they land on the same folder. I prefer this to a random or per-process fallback, because that would bring back the very problem: each start would meet no one.

In this test file I want to pin that down. Handing a folder to another user needs chown, so the test skips unless geteuid is 0, and I need unistd.h for geteuid, getuid and chown. I point XDG_RUNTIME_DIR at a temp folder and XDG_CACHE_HOME at another. A small guard restores both variables afterwards, unsetting the cache variable if it was empty. Inside the runtime folder I create both "velmora" and "velmora-<uid>" and give them to uid 65534. SessionDirectory should then be the cache folder's "velmora/session-<uid>".

Being chosen consistently is not enough. Two SessionLock objects named "arbiter" must collide, with the first Acquired and the second Busy, and the chosen folder must have mode 0700. Finally I remove the taken "velmora-<uid>". SessionDirectory should then return to it, since the runtime folder comes ahead of the cache. PreferredSessionDirectory should still name the runtime "velmora", so the first choice stays visible to the rest of the code. The single-instance tests elsewhere cover the same scenario from the running player's side.